The same code-point-to-UTF-8 encoding is written out by hand in several places: path conversion, character references, Shift_JIS encoding of fetched text, URL escaping, and buffer conversion. Each copy can drift or hold its own mistake. We want one shared encoder that all of these use, with output staying byte-for-byte the same.

In ToSystemPath, a decimal numeric reference like "&#NNN;" is decoded and accepted only when cp is above 0, at most 0x10FFFF, and outside D800–DFFF. The code then branches on 0x80, 0x800 and 0x10000 to write one to four bytes. That same ladder is copied into the fetch code's appendUtf8, the character-reference appendUtf8, the split-tail version in AttrValueToUrl, and the four-byte branch of putUtf8Full. normalizeUtf8Html also builds a three-byte string inline. The shared header is meant to give AppendUtf8 for appending and Utf8Of for a fresh string, so each site calls one of those and its local helper goes away. Here I just call AppendUtf8(out, char32_t(cp)) after the existing range check. The check already stops surrogates and values past 0x10FFFF, so the helper's behaviour on those probably doesn't matter.

The callers pass different types: unsigned long, char32_t, or uint32_t. So every call that does not already hold a char32_t casts to char32_t. The values are capped at 0x10FFFF, so the cast loses nothing. Tests should decode path references at every boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and compare the bytes with what the old code produced. They should also confirm that surrogate and out-of-range references still pass through unchanged.